The status page's HTTP server caps how large a request body it will read, but nothing stops a client from sending an arbitrarily large block of headers, which the server then holds in memory. The page only ever needs a few bytes of body and under a kilobyte of headers from a browser, so both the headers and the body should have a firm size limit that no request can exceed. Separately, each window action posted from the page should record the address of the client that asked for it, so whoever handles the action knows where it came from.

Today `StatusPage::Show` builds a plain `httplib::Server` and calls `set_payload_max_length(4096)`. That bounds the body only. The action routes in `Route()` are ordinary `Post` handlers that read `req.body`, which httplib has already buffered in full before the handler runs. The headers have no limit of our own, so their size is whatever the library allows by default, and that still needs a look. I want one place that bounds both headers and body. A server type that wraps httplib and takes both limits in its constructor gives me that. For this page I'll use 4096 for the body and 32768 for the headers.

Once the body limit lives in that type, the `set_payload_max_length` call goes away. To read the body under the limit, the handlers switch to the `ContentReader` overload of `Post` and read through a helper on the server. I'll call it `ReadBody`; it fills a string or, on failure, writes the error response itself and returns false, and then the handler just returns. I read the body before the `MayAct` and token check. That way each request is read, under the limit, before any reply, including the 403. The 403 and 400 replies keep their current text, and a good action still posts to `m_Loop` and answers 202.

I'm also setting the action's client address from `req.remote_addr`. That means `WindowAction` needs a new field, and whoever handles it on the loop side may want to use it. The member declaration of `m_Server` in the header has to change to the new type. The new server class needs its own source file and a build entry.

Tests should cover a few edge cases. A body of exactly 4096 bytes is accepted and one byte more is refused. A chunked body with no Content-Length is still held to the limit. Headers over 32768 bytes are refused before any handler runs. A request with the wrong token still gets 403 even when the body is large but within the limit. A valid close or canclose action reaches `onAction` carrying the client's address.